Today a transport routes each answer back to its request by the JSON-RPC id as the request was decoded. Over HTTP, two requests can be in flight at once with the same id, from different posts or clients. When that happens, their answers can be swapped or misdelivered. Routing should instead depend on which handed-over request an answer belongs to, whatever its id. A transport that carries a single ordered conversation, such as standard input/output, should keep working with no extra effort. The answer line itself must still carry the request's id exactly as it was decoded.

Right now Outgoing::answers holds the compact JSON text of the request's id, and the transports match answers to waiting requests by that text. It works only while ids are unique among requests in flight, and nothing guarantees that over HTTP. The fix is to let the transport choose an opaque channel when it hands a request to the session. The session then echoes that channel back in Outgoing::Answer instead of the id. Stdio has one conversation, so it can use a single default channel, which is why Deliver takes the channel with a default of kOnlyChannel. The HTTP routing transport probably needs to mint a fresh channel per request and key its pending table on it. That needs a look. The alternative of rewriting ids on the way in and restoring them on the way out would mean touching the line, and a transport should never read it.

Inside the session, every handler has to carry the channel from HandleDecoded through to the answer, including tool calls that run later on worker lanes. The channel must travel with the queued call. Error answers, such as an unknown method or a refused call, must use the same channel as the success path. The line still has to be built from the id as decoded, with escapes like \u00e9, an empty string, and an id that looks like injected JSON left intact.

This test currently sends each id twice, once as ping and once as an unknown method, and checks that answers equals the decoded id. I'll deliver each message on its own increasing channel starting above 100. Then I'll assert that the i-th answer names channel 101 + i, which shows the same id on two channels stays separate. The existing check that the line begins with the verbatim id stays. The header comment and test name get updated to say answers follow the channel.